The audio player keeps its own private code for opening the SDL library at run time and looking up the audio calls it needs. Other media code, probably the audio recorder, also needs SDL audio. As things stand, that code would need a second copy of the loader, which would open the library and start the audio subsystem separately. SDL audio should be loaded and started in one shared place that all media components use. SDL must still load lazily, so a headless run that never touches audio never loads it. Playback must behave exactly as it does today.

Today `sdl()` in the player holds a function-local static `Sdl`. On first use it dlopens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and resolves six entry points: init subsystem, open device, queue, pause, clear and close. It counts as loaded only when all six resolve and `SDL_InitSubSystem(SDL_INIT_AUDIO)` returns 0. Otherwise it returns null, and `openOutput` and `closeOutput` quietly do nothing. The comment explains the point of this: a headless run that plays nothing never loads SDL or its back ends.

The trouble is that this table is private to the player file. Any other component that wants SDL audio, probably recording, would have to repeat the dlopen, the symbol lookups and the subsystem init. That means two lazily built tables that could disagree about whether SDL is present. So I am moving the loader into a shared internal header under `media_internal`. The player keeps a local `Sdl` alias and a one-line `sdl()` wrapper, so the bodies of `openOutput` and `closeOutput` barely change. Linking SDL directly would be simpler, but it gives up the lazy loading the comment exists to protect, so I am keeping the dlopen approach.

The shared accessor returns a const pointer. After first-use initialisation the table is only read, and const makes that clear to every caller. The two call sites therefore become `const Sdl*`. The dlfcn and SDL includes leave this file. The shared header now has to bring in SDL's types under `KL_MEDIA_SDL`, because `openOutput` still fills an `SDL_AudioSpec` and stores an `SDL_AudioDeviceID`.

A few edge cases need care. The function-local static keeps initialisation thread-safe, and the shared version should keep that. If the shared table gains entry points that only capture needs, I have to decide whether a missing one should also disable playback. Folding everything into one "loaded" flag would do that, so this needs a look when the shared loader is written. The rule that nothing loads until the first real use must still hold: the accessor must not be called from static initialisers or from constructors that run on headless paths.

Tests should pin down that repeated calls to the accessor return the same table, or null every time when SDL is absent. When SDL cannot be loaded, opening and closing the player's output must stay a silent no-op. A headless run that plays nothing should not trigger loading at all, where that can be observed. Existing playback tests should pass unchanged, since the behaviour is meant to stay the same.